The options screen runs its own copy of the menu fade-in, the fade-out on leaving and the veil drawing, with its own fading and leaving flags and its own fade-advance helper. Other menu screens need the same behaviour, and keeping a private copy lets them drift apart. The options screen should share the common menu behaviour. What players see should stay the same: settings save during the fade-out, the restart notice still shows, and the return to the main menu is unchanged.

Today OptionsState derives from GameState. Update handles fadingIn by advancing globalFade until it is complete and then returning. It handles leaving by calling ApplyAndSave and advancing the fade on every frame while elapsed is below duration. Once the fade is done it clears fullEnter on the MenuState it finds and switches to menuStateName. RenderHud picks dimming, fade-out or the notice veil, and then draws flowers and text. I plan to derive from MenuLikeState instead, which probably already owns the fade-in, leaving and veil sequencing. OptionsState then only fills in its hooks. UpdateIdle holds the notice, edit, capture and row logic. SwitchAway holds the fullEnter reset and the switch. RenderUnderVeil draws flowers 0 and 1 only when the screen is not fading in, not leaving and not showing the notice. RenderContent draws either the notice or the rows.

The one part that is specific to this screen is the save on every fade-out frame. I keep it in Update, ahead of UpdateMenuLike, so the save still happens before the fade advances, just as it does now. Enter calls EnterMenuLike and then resets its own flags. I still need to check that the base draws the right veil in each phase and when it calls RenderContent. A test should check three things: ApplyAndSave runs on each frame while leaving until elapsed reaches duration, leaving clears fullEnter and returns to the menu, and accepting the restart notice starts the leave.